The same grid failures are worded differently depending on where they show up. The window says "These hexes are too small…", while the command line says "the hexes are too small…". The out-of-memory sentence reads one way in the window, another way on the command line, and a third way ("at the map's size") in the grid-only image path. Each wording is typed separately, so they keep drifting apart. Each failure should be stated by one shared sentence. The window then adds what to do about it, and the command line turns that sentence into its one-line clause.

Today the grid messages header builds its window messages from literal strings: `tooManyHexesMessage`, `emptyMapPictureMessage` and `gridOutOfMemoryMessage`. The button handler keeps a private `failureMessage` switch that maps a `GridOutcome` onto those messages and onto the merge read, write and overwrite messages. The command-line code writes its own lowercase versions of the empty-picture, too-many-hexes and out-of-memory texts. The grid-only image code has yet another out-of-memory sentence. Nothing ties these together, which is why "These hexes" and "the hexes" already disagree.

I want one function that returns the bare fact for a `GridFailure` as a full sentence. The window messages append their advice to it, " Enter a larger hex size." or " The map is unchanged.". The command line passes the fact through its existing `asClause`, which lowercases the first letter and drops the full stop, and then appends "; give a larger --hex-size" where that applies. I am not giving each caller a separate string table, because that is exactly how the wordings drift. The sentence form is the primary one because the window and the image path use sentences, and `asClause` already converts them cleanly.

Several things follow from this. The header has to include grid_generation.h to get `GridFailure`. The button handler's switch moves into the header as `gridFailedMessage(failure, file, reason)`, so that other callers can reuse the mapping. It takes the failure and the reason separately rather than a `GridOutcome`. The command line needs `asClause` and `quoted` somewhere shared, probably the CLI text header. Its `drawingFailure` no longer needs the input path, because the shared fact does not name the file. That means the empty-picture line loses the quoted map name, and I accept this in exchange for a single wording. The window's too-many text changes from "These hexes" to "The hexes".

For edge cases, the fact function only has distinct sentences for `NoPictureArea` and `TooManyCells`. Every other value, including `None` and the merge failures, falls to the memory sentence. That is fine because callers route the merge failures elsewhere first. Tests should pin the exact window texts with their advice suffixes, and check that the command-line clauses equal `asClause` of the fact, with no trailing full stop and a lowercase start. They should also check that `gridFailedMessage` returns the right message and title for each enum value, with `None` and `OutOfMemory` giving the memory message.